The answer filler bounds word lengths with a fixed maximum, not the longest word the lexicon actually holds. It therefore keeps pursuing letter totals that no combination of real words can reach. Pruning and the upfront feasibility check should follow the loaded word list.

Today the AnswerFiller constructor marks itself finished when totalLetters_ exceeds kFillMaxWord times slotsLeft_. In expand, the shortest length allowed for the next word is lettersLeft_ minus kFillMaxWord times the remaining slots. Both assume some word can be kFillMaxWord long. When the lexicon's longest entry is shorter than that, the bound is too loose. Requests that cannot be filled are not rejected up front, and the search explores short words that leave too many letters for the remaining slots.

My fix is to have FillLexicon record the maximum entry length while it builds entries, next to the anagram and index maps, and expose it through a small accessor. I then use that value in place of kFillMaxWord in both spots. Computing it once at construction avoids rescanning entries on every expand.

One edge case is an empty lexicon. There longest_ stays 0, so any request with letters left finishes immediately, which seems right. A test should build a lexicon of short words and ask for more letters than they can cover, expecting the filler to finish at once.